Cells are named for the reader in several places: the grid's accessible names, narration of edits, levelset difference lines and merge-conflict notes. Each builds its own "row N, column M" text, and the merge note takes row and column on a different footing from the rest. Every place should give the same name for the same cell, and any future change to how cells are named should reach all of them at once.

In GridView::show each cell's accessible name comes from a QStringLiteral of "row %1, column %2: %3". It adds one to the zero-based row and column, then the held tile's name or "no tile", and appends ", to be …" while a rectangle is being drawn. The narration helper, the levelset line builder and MergeConflict::note each build the same phrase by hand. The merge note uses its row and column as they are, with no +1, which suggests they are already one-based.

I am adding one shared cellName(row, column) in model/cell_name.h. It takes zero-based indices, matching how the grid and the difference lines loop. Each caller but the narration helper then uses it through a multi-argument arg(). The merge note passes row - 1 and column - 1 so its output does not change. This is the edge case I need to check carefully. I need to confirm that MergeConflict really stores one-based values, or the merge note will shift by one.

Tests should pin cellName(0, 0) to "row 1, column 1". They should also check that the grid name reads "<cell>: <tile>" with ", to be" still appended when the tile kind differs. Finally, a merge note for a known conflict should read exactly as it does today.